The sync drift benchmark delays only the timer server's replies, and by up to `jitter` on the way back. That is the worst case for a two-way exchange: each sample reads the server half its delay behind. Real networks also delay the request on the way out, and each leg varies on its own. We want the benchmark to be able to run that case too, chosen from the command line, and to say in its header line which case it ran. Then the estimator's filtering of slow exchanges can be judged against both the worst case and a more realistic one.

Today `SyncSim::send` stamps t2 at the moment the request arrives, one fixed 250 µs trip after sending. It sets t3 equal to t2 and adds a uniform 0..jitter delay only to the moment the reply leaves. So every exchange's round trip grows by the reply delay alone, and its offset comes out half that delay behind the server. The header comment says so in one phrase ("as tests/e2e/fake_timer_server.py does with jitter_us"), but it never says this is a one-sided, worst-case setup. The estimator is about to filter offsets to the exchanges whose round trip is within `kRoundTripMarginUs` (500 µs) of the window's fastest. With that coming, it matters what kind of delay the benchmark feeds it. One-leg delay is where the filter earns the most. Delay on both legs partly cancels in the offset, and it also spreads the round trips differently, so fewer samples may land within the margin.

I'll add a fourth positional argument after seed, and only the exact string "both" turns on the two-leg mode. The default stays reply-only, so existing invocations and their printed figures keep their meaning. Anything other than "both", including "reply" or a typo, means reply-only. That is lenient, but it matches how the other arguments are parsed with atof/atoll/strtoull without validation. I need `<cstring>` for `strcmp`. The flag lives on `TimerServer` as `both_legs`, next to `jitter_us` and the random engine, because the server struct already carries the network behaviour. `run` takes it and passes it into the aggregate initializer. Field order matters there, so `both_legs` goes before `random` in both the struct and the initializer.

In `send`, the jitter distribution has to be built before the arrival time is computed, so it can also delay the request leg when `both_legs` is set. Each leg draws from the same engine independently. The reply still draws after the request. So in reply-only mode the engine is consumed exactly as before: one draw per exchange, for the reply. With the same seed, the default runs reproduce the same numbers as now. That is worth keeping, so old and new figures can be compared. t2 is read at the delayed arrival, and t3 stays equal to t2, stamped before the reply's own delay. So a request delay shows up as the server reading late, and the offset moves the other way from a reply delay, as it should.

An alternative is a fraction or split parameter for how the delay divides between legs, but two named cases are enough to bracket behaviour. Another option is to make both legs the default. I rejected that because it would silently change the benchmark's baseline.

The startup line now names what was jittered: "timer replies" or "timer requests and replies". The usage line in the header comment gets `[legs=reply|both]`. The comment on the server model explains why reply-only is the worst case, since a two-way exchange then reads the server half the delay behind, and says what "both" does instead.

There is no unit test for the benchmark itself. The estimator tests that come with the filtering already pin down the margin behaviour, including the inclusive bound and the fastest exchange coming from an earlier round. What I should check by hand is that the default mode prints the same figures as before for a given seed. I should also check that "both" runs at all three drifts and produces sensible, smaller errors after lock.